When Help > Usage cannot open the help page, nothing happens and the user gets no feedback. This occurs when the page file is missing or the desktop has no browser and no xdg-open. The user should be told that it failed and where the page is, so they can open it by hand.

Right now `Services::OpenWithDefaultHandler` returns void. The comment on it says the result is not reported because callers never looked at it. `QtServices` silently returns when a local file is missing and otherwise calls `QDesktopServices::openUrl`, dropping its result. So `OnHelpUsage` cannot tell whether anything opened. I'll make the interface return bool: false for a missing file, otherwise whatever `openUrl` reports. A handler that starts and then fails later is out of reach, and the interface comment should say so. I prefer this to checking for the file in `OnHelpUsage`, because only the opener knows whether a handler existed. With a bool, `OnHelpUsage` can show a Stop message box naming the native path of the page.

The test double has to follow. `TestServices` returns success by default, plus a switch that makes opens fail, and `Reset` clears that switch. The Qt test should pin down three things: an existing file and an https address return true, a missing file returns false, and with PATH set to the test directory and BROWSER unset an open returns false. Any other implementers of `Services` probably need updating too, which still needs a look.